The verifier tests for bytecode artifacts each copy the valid artifact, break one thing, run a verifier and check the outcome. That boilerplate repeats in every test. We want a shared, table-driven way to state each break and its expected failure, or expected success, so verifier suites become short, uniform and easy to extend.

The shared test header already gives me `validArtifact()`, a small artifact that passes every verifier, and `setUpBytecodeModule()`, which initializes the module once. Each test then mutates its own copy and asserts on the `Result<bool>` by hand. I want one helper that takes a verifier and a list of cases. Each case is a name, a mutation on `Bytecode&`, and an expected failure string, where empty means the artifact must still pass. For each case the helper builds a fresh `validArtifact()`, so cases can't leak into each other. It applies the mutation, runs the verifier, and checks with `succeeds` or `failsWith` from the test support header. I tag each expectation with the case name so failures point at the right row.

I template on the verifier rather than taking a `std::function`. That way free functions, lambdas and member wrappers all work, as long as they return `Result<bool>`. I use `EXPECT_TRUE` rather than `ASSERT` so one bad case doesn't hide the rest. The header now needs gtest, `<functional>` and test_support. The existing verifier tests can then move onto this helper, and each suite should include at least one case that is expected to pass.